The test header dialog does not reliably read the numbers people type into it. Typing a comma as the decimal point in the coordinates, ground level or probe data can turn "20,5" into 205, and "1,2,3" into 123 or 1.23, with no warning. A comma should count as the decimal point. Anything that is not one number with at most one decimal point should be refused, with a message naming the field. The dialog should stay open and the test should stay unchanged. A value that is already out of range in a field nobody edited should not block OK.

The header dialog, THeaderOptionsDlg, edits the sounding's X, Y and Z, which it stores as strings, and the probe data such as A, which it stores as numbers. The existing test in this area only covers the water table. Nothing yet checks what happens when a user types a decimal comma key by key into the other fields. The danger is silent corruption: a separator that is dropped or misread still yields a plausible number. "20,5" becomes 205, or "1,2,3" collapses into 123 or 1.23. The accepted value then lands in state->CurrentSounding with no hint that it is wrong.

The fix I want is one consistent rule across these fields. A single comma or point is the decimal point. Anything else is refused, and the refusal is spelled out. For plain fields it reads "<label> takes a number with one decimal point at most ("." or ","): "<text>" is not taken.". Ground level says "a number of metres" and uses its full label, "Ground level [m]". I am aligning on wording that the graph dialog's level fields also get, so the user meets the same sentence everywhere. Page margins and text anchors get their own whole-number phrasing. A refused OK must leave the dialog visible and not accepted. It must put focus back on the offending edit and leave X, Y, Z and A exactly as they were.

I could test this by calling setText on the edits, but that bypasses whatever the edits do per keystroke. Typed input is what goes wrong, so the test types through the shared typeInto helper. One consequence shows up in the expected messages. In this dialog, "1,2,3" is reported as "1.2,3". That suggests the edits probably turn the first comma into a point as it is typed and leave a second comma as typed. I will confirm that against the edit control rather than assume it, because the refusal text quotes the field's text, not the raw keystrokes.

Edge cases worth covering are accepted commas and points ("20,5", "20.5"), a negative with a comma ("-7,25"), and a stray minus inside the number ("1-2"), which must be refused as typed. I also want "1,2,3" on X, on Ground level and on Area factor a, so that each message path with its own label and units is exercised. For the numeric A, I compare through platform::formatGeneral so the check reads "0.75" rather than depending on floating-point equality. Each case rebuilds the sounding and clears the prompter, so a refusal in one case cannot leak into the next.

There is a second behaviour I must not break. A sounding can already hold a value outside a field's range; the test sets AT to 0. If validation runs over every field on OK, that header could never be saved again. The rule is that a field the user did not edit is left as it is. The test opens the dialog on such a sounding, accepts without typing, and expects it to be accepted, with no prompt and AT still 0.

The title test file needs the typing helper and platform/Numbers.h for formatGeneral. The dialog's accept path needs per-field parsing that reports the field's label and keeps focus on the failing edit. The same reading rule needs checking in the graph dialog, and the whole-number rule in the page-size and text dialogs, which probably share the parser.